Save As can replace the package of a document that is already open in another window. The replaced document keeps its window, and from then on two documents sit on one package, each saving over the other. Scripts can do the same through Save As or Save To. The check that two paths name the same file is also weak: a link, a trailing slash or a package deleted while open is not seen as that document. Saving over another open document's file should be refused, with an alert naming that document, and every spelling of a path should count.

Today `saveDocumentAs` builds the chosen path and treats it as the document's own file when the paths match as strings or `QFileInfo::canonicalFilePath` agrees. Any other existing path goes to `confirmReplacing`. `prepareToStart`, which every save passes through, refuses a Save As or Save To only when `mayReplaceFolder` says the target is a folder that is not a package of the type. Nothing asks whether another open document owns that package. The controller's `documentForPath` compares `cleanAbsolutePath` strings, so it misses links. Canonical comparison is no cure either, because `canonicalFilePath` returns empty for a path that no longer exists, and an open document whose package was deleted must still claim that path.

So I want one path normalisation that also works for missing files. `canonicalPath` resolves the path if it exists. Otherwise it resolves the parent recursively and appends the file name, stopping at the root. `documentForPath` uses it, skips untitled documents, and takes an `except` document so a document never finds itself. It should also find a document whose Save As to that path has started and not completed. Otherwise two documents could race to the same package. A Save As still queued behind another save has not claimed its path yet, so `isSavingAsTo` counts only jobs that have started.

The refusal belongs in two places. `prepareToStart` is the gate for scripts and for `saveToPath`, so it turns away Save As and Save To when `otherDocumentAt` finds someone, with a plain error. Plain Save and Autosave write the document's own file, so they are not checked. I keep the folder check first, because a non-package folder is the more basic reason. The panel flow should not let that deeper failure be the user's first answer. It should not ask "replace?" either, since yes cannot be allowed. Instead it shows an alert naming the other document by `displayName`, then shows the panel again on the chosen name. The own-file test collapses into comparing `canonicalPath` of both paths, and the other-document lookup is skipped when it is the own file.

A related wrinkle is `setDisplayName`. A name given while untitled, like a picture's document named after the picture, currently keeps hiding the file's name after the document gets a path. Scripts finding documents by name would see the stale one. `setFilePath` should clear `displayName_` once the path is non-empty. The header comments for `setDisplayName`, `saveToPath` and `saveDocument` need to describe the new behaviour.

Tests should pin down several things. One package opened through a folder link, a trailing slash, a link to the package and a link to that link is a single document, and File > Open returns it. After its package is deleted, the document is still found through a linked parent, while a sibling name finds nothing. Save As through the panel to another document's package, given plainly, through a link, or to one whose package was deleted, shows the naming alert and offers the panel again. That package stays byte-for-byte unchanged, and a script's Save As or Save To there fails with an error.